The "Select Files and Folders" picker lets a user change the files it is meant to pick from. Its file model is writable, so an entry can be renamed in place through the view's editor, and it is unclear what else can reach the disk: a move by dragging onto a folder, or a Delete keypress. A picker should only pick. Whatever a user tries on an entry, in every view style (details, list, large or small icons), the files must keep their names, their places and their contents. A stray key should never rename or move a user's data.

Today the picker's file system model is not read-only. The fixture asserts exactly that: `model()->isReadOnly()` is expected to be false. The browsing-styles test ends by exercising an in-place rename. It checks that `Outer/o.txt` carries `Qt::ItemIsEditable`, that `setData` to "renamed.txt" succeeds, and that the renamed file then exists on disk. So renaming through the picker is currently treated as a feature, and the tests lock it in.

The cause is the writable model. On a writable QFileSystemModel, `flags` reports items as editable, `setData` renames the file, and `dropMimeData` with a move action moves files into the target folder. Any view bound to that model can therefore rename entries through its editor, for example with F2. If the view also allows dragging, it can move them. Delete is a separate question. I need to check whether the picker wires that key to anything that removes files.

I want to fix this at the model: make it read-only, so `flags` loses `ItemIsEditable` and `setData` and `dropMimeData` both refuse. The code also suggests a narrower route, which is to set the view's edit triggers to none and leave the model alone. That only closes the editor. A drop, or any code calling `setData` on the model, would still reach the disk. The model is the one place every path goes through, so it is the right place to lock. On top of that I will turn off dragging on the view, so `dragEnabled()` is false and `dragDropMode()` is `NoDragDrop`. Then the UI does not offer a gesture that the model would only reject.

The view styles are the main edge case. Switching between Details1, List1, LargeIcons1 and SmallIcons1 may reconfigure `ShellListView()` or rebuild its settings. I need to make sure no style switch turns editing or dragging back on, and the read-only state must hold in every mode. Delete matters in the same way across modes. Nothing on the files may change, including the contents of a file, not just its name.

The tests have to move with the code. The fixture's listing test should expect `isReadOnly()` to be true. The rename block at the end of the browsing-styles test has to go, because it asserts the behaviour I am removing; the part that checks folder and style survive reopening stays. I also need the QMimeData include for the new test.

The new test should be parameterized over attempts, each one a view style plus a key. It covers F2 in details, list and large icons, Delete in details and small icons, and one case that goes straight at the model. Each run makes `Box/keep-me.txt` with known content and an empty `Box/Inside`, opens Box, triggers the style, shows the picker and focuses the file. It then asserts the item is not editable. For a key case, it presses the key, types "renamed.txt" into whatever widget has focus, and presses Return, so any editor that did open would commit. For the model case, `setData` and a move `dropMimeData` into Inside must both fail, and the view must report no drag and drop. After every case the file's bytes must be unchanged, Box must list exactly "Inside" and "keep-me.txt", and Inside must still be empty. Each case is named after its attempt, so a failure shows which style and key broke.